The Firebird comparison test only checks reports 0 through 3, a hard-coded range. A report added to the catalog is never compared between SQLite and Firebird (embedded or server), so it can drift unnoticed. The comparison should cover every report the catalog ships, in catalog order, and it should fail loudly rather than pass quietly if no reports turn up.

Right now firebirdGivesTheSameReports_data loops `report` from 0 to 3 inclusive. The test body loads each one with `definition(report)`, which resolves the index by file name in the source reports directory. That fixed range says nothing about what the catalog really ships. A similar screen test has its own bound of 4, so the two counts already disagree. I want both tests to take their reports from one list. The helper header now has shippedDefinitions(), which reads the catalog for the source reports directory, skips the user's own entries, treats a broken entry as fatal, and gives back definitions in list order. I'll take the row count from its size and load the definition by that index in the test body. That way the row label's index names the same report the body runs.

Edge case: an empty catalog would produce zero rows and the test would pass without checking anything. So the data function verifies that the size is greater than 0. The criteria cases and the target loop stay as they are. The screen test's loop over reports should switch to the same list, guarded by a non-empty check.